Two test helpers each carry their own hand-written copy of how the panel lays out a frame: start marker, sequence, length, payload, end marker. One copy serves the fake-line unit tests and the other the real serial-line tests. The copies are identical in meaning but kept apart, so a change to the wire layout has to be made twice and could drift in one place. I want every test that plays the panel's side to build frames the way the panel itself does, from one shared description of the wire. The tests should still stay independent of the plug-in's own codec.

Right now the fake-line helper defines `PanelFrame` over `std::vector<uint8_t>` using push_back and insert. The serial-line helper defines its own `PanelFrame` over a local `Bytes` alias using indexed writes. Both emit 0x55, 0xAA, the sequence byte, the payload length as one byte, the payload, then 0xBB, 0xCC. Both default the sequence to 0. The fake-line header comments that this is "from the wire layout (not from the plug-in's codec)". That comment is the constraint I have to keep: the test must not build its expected bytes with the same code it is checking.

The panel side's frame builder in `panel/wire.h` meets that constraint. Its `EncodeFrame` is the panel's view of the wire, not the plug-in's sender, so tests that compare the plug-in's output against it, such as `EveryByteValueCrossesUnchangedTowardsThePanel`, still test something real. I will include that header from both helper headers with a short note on why, and delete both `PanelFrame` definitions and declarations. The other obvious path is to keep one helper and have the second test target link it. That would still leave a test-only copy of the layout beside the panel's own, which is exactly the duplication I want gone.

The call sites need only a rename. The frame codec tests, the poll tick tests and the serial-line tests all switch from `PanelFrame` to `EncodeFrame`, with the same arguments. Several of them omit the sequence and rely on it being 0, for example `EncodeFrame({'P', 0, 0})` in the pending-reply test. So I need to confirm `EncodeFrame` defaults the sequence to 0. The serial helper header loses its own `using Bytes`. `PanelWrite`, `PanelRead` and the tests then depend on `panel/wire.h` supplying a `Bytes` that is `std::vector<uint8_t>`, which I should check. The fake-line side passes braced lists and `Bytes` values, so the parameter type has to accept both.

For edge cases, the encoder has to handle payloads the same way the helpers did. That covers the empty payload, the 250-byte one in `ReceivesWellFormedFrames`, and every byte value from `AwkwardPayloads`, including values equal to the marker bytes, which must not be escaped. If the panel encoder behaves differently on a length it refuses, the tests that pass such lengths will show it. The broken-frame cases still write raw byte lists, so they do not go through the encoder.

No new test is needed. The existing assertions, unchanged except for the name, pin down that the panel encoder's bytes are exactly what the plug-in sends and accepts. The cases that matter are the sequence-byte check (`frame[2] == 0x13`), the payload offset at 4, and zeros beyond a short payload.